In the patient editor, the birthday field's drop-down calendar can open on top of the editor's own buttons, Save among them. While it is open it takes the mouse, so a click aimed at Save can land on the calendar: a different birthday may be picked, or nothing is saved, and the user doesn't see why. The calendar should open where it covers none of the editor's buttons. A click on Save while it is open should close it, leave the date alone and save. Separately, the refusal of a too-long group name should state the 20-character limit.

Today the patient editor (EditUser) hosts a DateCalendar named "dateWidget". Clicking its "lineEdit" opens the calendar widget of an inner QDateEdit in a popup window. Where that popup lands relative to the editor's buttons is up to whatever positions it now, and nothing checks it. A popup window holds the mouse while it is open, so the next click goes to the popup first, wherever the pointer is. If the calendar sits over btnSave, that click falls on a day cell. The birthday quietly changes, and whether a save goes out at all depends on how the popup handles it.

I want two guarantees. First, the open popup's frame geometry must not intersect any visible QPushButton of the editor other than those inside the calendar widget itself. Second, a click at Save's screen position while the popup is open must close the popup without picking a day, and the form must then be saved. Placement alone is not enough, because the click still reaches the popup first. The popup has to treat a press outside its own area as a dismissal that picks nothing. Whether that press then reaches Save, or Save is reached some other way, still needs a look in the DateCalendar code. The test only pins down the outcome: one add request with the original date.

Adjusting only the editor's layout so the buttons sit far from the field is tempting, but it is fragile. It depends on screen size and on where the window happens to be, and other forms using DateCalendar, such as the sleep log's visit date, would keep the problem. So placement is better handled in DateCalendar. The sleep-log tests are growing matching cases for clicks on Save, and a screenshot of the open calendar over the editor is being added as well.

In the new test I open a fresh patient editor, fill a valid form, and open the calendar with a click on "lineEdit". I wait until the popup is visible, then walk every visible button and compare rectangles in global coordinates, naming the offending button on failure. I send the click to the popup itself, at Save's centre mapped into the popup, because that is where a real click goes while the popup has the mouse. I then check that the popup closes and getDateText still reads 1970-05-06. I also check that the add count rises by exactly one and that the sent body's "dob" is 1970-05-06, so a saved-but-wrong date also fails.

Separately, the group-name test row for 21 characters currently expects the bare key "stringTooLeng". The refusal should tell the user the limit, so the expected text becomes "The name is too long: at most 20 characters.". The message source for that refusal has to change to match.